When the Instagram feed request comes back 401 with an error code in the body, such as "plan_locked", the client probably treats it as a feature rejection instead of an expired session. Any 401 should renew the session once and retry the request once, so the feed still syncs.

The feed test already covers the cases where the feed endpoint returns an error code or a malformed body. In both cases the result surfaces as APIError::rejected("feed_unavailable"). I suspect the response handling reads the body's code before it looks at the status. If so, a 401 that carries a code like "plan_locked" ends up as a rejection and never reaches the refresh path. I still need to confirm where that ordering happens in the request layer. The fix I want is for status 401 to mean "session expired" no matter what the body says. I do not want to keep a list of codes that count as expiry, because a server can attach any code to a 401. The renewal should run once and the original call should repeat once, with no loop.

The test takes the current count of /api/v1/auth/refresh calls. It then injects a single unauthorized fault on /api/social/feed with status 401 and code "plan_locked". It expects instagramFeed to come back with status synced and the refresh count to be exactly one higher. That pins both outcomes: the request recovers, and it costs only one renewal.